The regression object wants to put off copying the variables into its design matrix, and forming leverages, until something actually reads them, because most fits never need them. That deferral is only correct if the data table warns its owner before any of its values change. Today every edit to cells, observations or variables goes straight through, including writes made through a variable reference handed out for writing. Deferred work could then be formed from edited values rather than the values that were estimated. Every edit path needs to give a derived class that warning first.

Right now every mutator on Data changes the table directly. DeleteAllVars, AddVar, InsertVar, DeleteVar, SwapVars, the observation insert, delete, swap and sort paths, RestoreObservationOrder, SetValue, RestoreValue and SetVarValues all touch table_ or obs_ and then refresh or rebuild. Nothing runs beforehand. The non-const GetVar returns a mutable Var&, so a caller can also write values with no Data method involved at all. For a plain data set that is fine. But Reg derives from Data, and on the ordinary path it is about to stop filling its design matrix eagerly in BuildMoments. Instead it will mark the design as pending and copy it when it is first read. Once that happens, any edit before the read would be copied into a design that no longer matches the fitted moments.

So Data needs a protected virtual hook, with an empty body in the base class, that runs before any change to the values, the observations or the variables. Reg overrides it to finish its pending design and leverages from the values as they still are. Because the hook is virtual, the destructor becomes virtual as well. I considered having Reg override each mutator itself, but most of them are not virtual. Covering every entry point from the derived side would be fragile, and a single hook inside the base mutators cannot be bypassed.

I call the hook at the very top of each mutator, before the index checks and early returns. An out-of-range call then still forms the pending work. That costs some time but is never wrong, and it keeps every method uniform, so no path can slip past the hook by returning early. Some calls nest. InsertVar may call AddVar, RestoreValue and SetVarValues go through the non-const GetVar, and the append helpers forward to the insert functions. So the override has to be idempotent and cheap when nothing is pending. I also expect DeleteVarByName to reach DeleteVar, but I still need to confirm that.

The non-const GetVar is the awkward case. I cannot tell whether a caller will write through the reference, so I treat every mutable access as a possible write and call the hook there. As a result, Reg's own read-only uses have to go through the const overload. Otherwise simply reading column pointers in BuildMoments, AnalysisOrdinary or AnalysisTwoStage would force the very design copy being deferred, or would run it in the middle of building the design. Those call sites switch to std::as_const(*this).GetVar. Other callers of the mutable GetVar elsewhere in the project still need a look, to see which of them only read.

The order inside Reg matters too. ResetModel and BuildMoments finish pending leverages, and finish or drop the pending design, before the design is refilled, and the analysis and influence routines complete the design before reading it. In BuildMoments, the design-read flag decides whether the copy happens now or is left pending. That is Reg's business, but its correctness depends on the base class calling the hook reliably.

A test should fit an ordinary model, leave the design unread, then edit a cell with SetValue. Influence or analysis results read afterwards should match those from a fit where nothing was edited. The same check should be repeated for deleting an observation, sorting, swapping variables, and writing through the mutable GetVar. A second test should confirm that reading through the const GetVar leaves the design pending, and that a plain Data object behaves exactly as before.